The account flow has no personal details page or nickname editing page reachable by name. Navigating to either one currently fails. Users need to open their personal details and change their nickname. When the nickname page opens, it should show the current nickname if one is passed in.

Right now `registerAccountScreens` registers `ChooseLoginVC` and `tempPersonalViewController` as real screens. A fixed list of names (GuideRegisterViewController, LoginViewController, AreaListViewController) goes to `PlaceholderViewController`. Nothing is registered for the personal details page or the nickname editor, so any navigation to those names has no factory to resolve. I'm registering `PersonalDetailsVC` and `ModifyNameVC` as real screens, not adding them to the placeholder loop, because their view controllers exist and should render properly. The personal details screen takes no inputs. The nickname screen reads `inputs["nickName"]` and calls `setNickName` only when the value is not blank. That way a missing or empty input leaves the screen's own default in place, and an empty string never overwrites it.

This needs the two new headers included, and `ModifyNameVC` itself must provide `setNickName`. A test should check that both names resolve to the right types. It should also check that a non-blank nickName reaches the screen, and that a blank or absent one leaves it untouched.